Modal results are passed around as bare integers today: 1 for OK, 2 for cancel, 6 for Yes and 7 for No. Button descriptions, form modal loops, message dialogs and their callers each repeat these numbers or keep their own local names for them. Modal outcomes should have one shared, named set of values, so the compiler catches mix-ups and the code reads clearly.

The ControlDesc field modalResult is a plain int, and a button ends a modal form with whatever value it holds. Form::ShowModal loops while the result is 0, and Close and a failed GetMessageA both set 2. MessageDlg returns the pressed button's number from a table written with 6, 7, 1 and 2. The copy code defines its own enum Answer in an anonymous namespace, with Yes, No and Cancel, to make sense of those numbers. Nothing ties these places together, so a typo or a swapped value would compile silently. I want one enum, ModalResult, next to the other shared descriptor definitions: mrNone = 0, mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7. Keeping the old numeric values leaves the behaviour unchanged.

An unscoped enum with an int base still works in designated initializers inside constexpr tables. The modalResult field, ShowModal, SetModalResult, modalResult_, MessageDlg and its button table, and AskRetry in the copy code all move to the new type. The local Answer enum goes away, and the dialogs header has to include the descriptor header. The Click check becomes an explicit comparison against mrNone. The error-boundary test should expect mrOk from ShowModal, and the comments that list the numbers should name the constants instead.